When the dosing window is asked to calculate over a long sample table (tens of thousands of rows), the window freezes for seconds behind a wait cursor, with no sign of progress and no way to stop it. Users need to see progress and be able to cancel, and a cancel must leave the previous results untouched.

Right now Calculate sets a wait override cursor on QApplication, calls DoseSamples over all of samples_ in one blocking call, and restores the cursor. On a large table the event loop is starved, so the window is unresponsive and nothing can interrupt it. I plan to use the project's background sample helper from ui/background_samples, which takes the parent widget, a label, a count and a per-index callback, and returns false when the user cancels. I dose each sample with DoseSample into a local vector reserved to samples_.size(). I assign it to rows_, and update order_ and computedAt_, only on success. That way a cancel keeps the old table, and I tell the user so with "計算を取り消しました。表の結果は前のままです。" I also drop the QApplication include.

The helper's dialog is probably a QProgressDialog. The test runs 40000 copies of one sample. It checks the dialog label "注入量を計算しています…" and waits for progress above zero. Escape should then leave the value between 0 and the count, give the cancel message, and keep the results at one column. A second, uncancelled run must dose every row, and the last row must match the first.